The price table pane shows each compared shop's state, but when a shop's offers are not read, or are read wrongly, the user has no way to do anything about it from there. Please give the pane a way, per shop, to start teaching the program how to read that shop's results page. When the user already has a reading rule of their own for a shop, also offer to go back to the default reading. Reach this from beside the states line and from a right-click on it. Show it only while a comparison has shops, and let the owner decide whether teaching is possible at that moment.

Today the pane lays out a bar of controls, then a word-wrapped plain-text label, m_statesLabel, that updateStates fills with "shop：state" pairs joined by a full-width space, then the table view. The label is purely informational. The pane keeps m_shops from Start, but nothing lets the user act on one shop. The comparison side can now give me the shops' order, find the view that still shows a shop's results page, and reread it. So the pane only needs to offer the choice and report which shop the user picked. Starting the teaching itself belongs elsewhere.

I'll put the label and a small tool button side by side in a horizontal layout. The label takes the stretch and the button is aligned to the top, so a wrapping states line doesn't pull the button down. The button uses InstantPopup with a QMenu. It gets an object name, an accessible name and a tooltip that explains its purpose, and strong focus so it can be reached from the keyboard. It stays hidden until updateStates sees a non-empty m_shops, and it hides again if the list becomes empty. I'll also make the label's context-menu policy custom. Right-clicking it builds a fresh menu that deletes itself on close, so repeated right-clicks don't pile up menus. It does nothing when there are no shops.

Both menus are filled by one fillShopMenu function. The pane can't know whether a shop's tab still shows its results page, or whether a rules file has the user's own rule for that host. So I'm not giving the pane a reference to the comparison or the rules. Instead I'll expose a std::function callback, OnShopMenu, in the style the project already uses for view events. The callback is asked per shop each time the menu opens, so the answers are never stale: aboutToShow refills the button's menu, and the context menu is built on demand. If nobody sets the callback, the defaults are "can teach" and "no own rule". That keeps the menu usable in isolation, for example in a test.

For each shop there is a teach action, disabled when teaching isn't possible now, and a restore action only when the shop has its own rule. Shop names go into action text, so any '&' must be doubled, or Qt treats it as a mnemonic and the character disappears. The actions capture the shop name by value and emit teachRequested or restoreRequested. The main form, or a teacher object, can connect those to rereading through the comparison. The header needs the signals, the callback, forward declarations for QMenu and QToolButton, the new members, an accessor ShopMenuButton for tests, and an updated class comment.

Other places need a look as well. The owner must set OnShopMenu and connect the two signals, probably to a shop-teaching helper. The browser's context menu is changing in parallel so a results page can offer the same teaching in place.

A test should pin down several things. The button is hidden before Start and visible once shops exist. Opening the menu lists a teach action per shop, with restore only where the callback says so. The teach action's enabled state follows CanTeach. Triggering an action emits the right signal with the unescaped shop name. A name containing '&' shows literally. Right-clicking the label with no shops produces no menu.